When the player window closes, or the application itself dies, part of the playback process tree can survive. mplayer forks a cache process of its own, and that process outlives mplayer, so a stray process keeps running after the window is gone. The km2 wrapper should make sure that when the window starts it as the leader of its own process group, everything it and mplayer start ends together with mplayer. Nothing of ours should survive the window. When km2 is not a group leader, it should behave as it does today.

Today km2 forks a feeder that reads the file, strips the framing and writes the payload into a pipe that mplayer reads as /dev/fd/3. km2 itself then becomes mplayer. The feeder arms PR_SET_PDEATHSIG with SIGKILL, so it dies with mplayer. It also calls _exit as soon as a write fails or the payload is finished. None of that reaches mplayer's cache child, which is forked by mplayer rather than by us and survives when mplayer quits or is killed. The window side now starts the player with setpgid(0,0) and its own death signal, so km2 runs as the leader of a fresh group. That makes a kill of the whole group the natural way to clean up.

The feeder is the only process of ours that can outlive mplayer long enough to act, so it should end the group. It detects the case with getpgrp() equal to the parent pid it recorded earlier. In that case it installs a SIGTERM handler that kills group 0 with SIGKILL and sets its parent-death signal to SIGTERM instead of SIGKILL. When it finishes feeding, or the pipe breaks, it must not exit. It closes its write end, so mplayer still sees EOF, and then pauses until mplayer's death fires the signal. If the feeder exited early, nobody would be left to end the cache process. Outside a group we keep the old SIGKILL and exit behaviour, so running km2 by hand does not kill a shell's group. The existing check that getppid() still equals self stays in place, because the parent might die before the death signal is armed.

A test should start the window in a child process, kill that child, and then check that no km2, feeder or mplayer-like helper survives. The feeder should also hold until mplayer ends, even after the payload is fully written.